When text is pasted into the terminal while incremental search is active, it should extend the search string as if it had been typed. Its CR and LF line ends should be dropped, so that a pasted line end does not end the search. Without this, the paste is not applied to the search.

A paste now reaches views as a single command event, EventCmdPaste, and PastedText gives its text. ExISearch::HandleEvent only acts on EventKeyDown, so a paste arriving during isearch does nothing to the search. The edit port inserts pasted text as is. Search needs something different: each character should extend the search string, but line ends must not act as Enter. I catch the paste command after ExView::HandleEvent, reset State to NoNotice, and feed each character through TypeChar. I skip '\r', '\n' and NUL. Only the first kISearchMaxLen bytes are used, because each character starts a fresh search and the string is capped anyway. I then clear the event so nothing else handles it.

The test pastes "tw\r\no" and checks that the status line shows "ISearch [two]" with the cursor at {0, 4}. It then presses a real Enter and checks that the search ends with result 1 and LastISearchString equal to "two". That shows the pasted CR LF neither entered the string nor ended the search.